On Windows the update dialog picks its per-user data folder with Linux-only logic. It reads XDG_DATA_HOME and HOME and otherwise falls back to a relative "orvik-update" folder. The upgrade list and downloads should go to %LOCALAPPDATA%\Orvik Firmware Update, because the program's folder under Program Files is not writable.

CUpdateDlg's constructor calls SetProgramDir with the result of a local DefaultProgramDir helper. That helper accepts XDG_DATA_HOME only if it starts with '/'. Otherwise it builds ~/.local/share/orvik-update from HOME, and failing that returns the bare relative name. On Windows, XDG_DATA_HOME and HOME are normally unset, so the dialog probably ends up writing relative to the working directory. That may well be under Program Files, which is not writable.

Rather than adding #ifdefs in the dialog, I move the choice into the platform layer next to the other per-OS pieces (UTF-8 paths, file open, whole-file I/O) as UserDataDirectory. Linux keeps the same XDG rules there, and Windows uses LOCALAPPDATA. The dialog then just includes the platform header and drops <cstdlib>. The SetProgramDir comment in the header needs to point at the new function. Like before, the folder is not created here. A test should pin the Linux fallbacks: an XDG_DATA_HOME that is not absolute is ignored, HOME is used next, and the relative name is the last resort. On Windows it should check that the result sits under LOCALAPPDATA and is returned as UTF-8.